When a design is waiting behind Speaker Select or System Select, its own menu bar can still be used. If someone opens one of its menus, say Misc, and then dismisses it by clicking elsewhere, such as a palette's title bar, the keyboard should end up with the choosing window. Escape should then close that window and leave the design unchanged. Today the toolkit ignores the window manager's activation while the menu is open and goes on treating the design's window as active. Keystrokes then go to the wrong window while a choice is pending. This needs a fix and a desktop test that pins it down.

The existing waiting-design test covers plain clicks on the design's windows: the choosing window keeps the keyboard, and Escape closes it with the document unchanged. It says nothing about a menu of the design's menu bar. In that case the window manager hands activation to the choosing window while the popup is open. The toolkit ignores activations while a popup is active, and once the menu closes it keeps the window it had before. The fix belongs in the keyboard-placement layer. When a popup hides, it should note that the toolkit's active window may be stale. On the next placement with no popup open, it should follow QGuiApplication::focusWindow back to the matching visible plain top-level.

I do not want to fight the toolkit while the menu is open, for example by reactivating on every focus change. That would fight the popup's own grab. Reconciling once after close is narrower. The check must skip the case where the active window's handle already matches the focus window, and it must skip non-plain windows so popups and tool windows are never picked. The key-filter code elsewhere also has to cope with Escape or held-key repeats around a popup opening or closing. That is why other filters are changing to track which popup a press belongs to.

The new test runs once per choosing window, kDefaultParametersWindow and kSystemSelectWindow, resetting the fixture between them. It finds the response window's WindowFrame and its menu bar, then clicks the title whose text contains "Misc" and waits for an active popup. It then clicks the custom palette's title bar and expects the popup gone and activeWithKeyboard(choosing). After that, Escape should close the choosing window, and the encoded design document should equal the one taken before.